The monitor window tests and the diagnostics dialog tests each carry their own copy of the setup for a demo-mode acquisition session: model code, demo flag, two channels, surface area of 100, and the eleven axis calibration values. The monitor tests also keep private helpers that pump the Qt event loop for a fixed time or until a condition holds. These copies can drift apart, so a calibration tweak made in one place silently leaves the other tests on stale values. We want one shared definition of the demo session and the event-pumping helpers, used by both test suites, with no change in what the tests check.

Right now the monitor window test file defines three local helpers in its anonymous namespace. runEventsFor spins QApplication::processEvents in 5 ms slices until a QElapsedTimer passes the given milliseconds. runEventsUntil does the same but stops early once a predicate holds, gives up after a default of 3000 ms, and returns the predicate's final value. demoSession builds a Session with ModelCode 0, DemoMode 1, ChannelCount 2, SurfaceArea 100, and fills AxisValues[1..11] with (7820 − 1564·(i−1))/10000. The diagnostics dialog test repeats that same Session setup almost line for line. The only difference is that it also sets DelayCount to 4.

The need is duplication. These values define the demo device the tests run against, and at least one assertion depends on them: the model-change test expects TrialData[0] near 1185. If one copy is edited and the other is not, the two suites quietly test different hardware. I'll move the session builder and the two event-loop helpers into a shared test support header, "support/demo_monitor.h", under a testing namespace. The names become DemoSession, RunEventsFor and RunEventsUntil, which makes clear they are part of a support API and not file-local.

I'll keep the diagnostics test's own demoSession wrapper rather than calling the shared one directly at every site. It still needs DelayCount = 4 on top of the common setup, and a thin wrapper keeps that one difference in a single place. Adding a DelayCount parameter to the shared builder would leak one suite's need into the common helper, so I won't. In the monitor test, using-declarations keep call sites short. I also have to keep RunEventsUntil's default timeout and its return-the-final-check behaviour, because ASSERT_TRUE wraps it and relies on it. The shared header and its build wiring still need to be created, and any other test file with a similar local copy should probably be checked too.

This adds no new behaviour, so the existing tests are the check. The monitor tests must still see the button text toggle, MonitorOnly end at 0, the loop timer off after stop, TrialData[0] at 0 before the device appears and near 1185 afterwards, and the scale and surface-area test unchanged. The diagnostics tests must pass with DelayCount still applied over the shared base.